The bench's floor for a fresh client's first state query only measures receiving into memory that has already been touched. A client that has never received a reply that large gets every page of its buffer faulted in as the bytes arrive, and on a virtual machine that can cost as much as the copy. The raw floor should also be measurable with untouched memory, so the gap shows up and can be compared.

Today RawClient holds a std::vector<uint8_t> sized to the reply. The vector's constructor value-initialises every byte, so the pages are already faulted in before the first Ask. The floor it gives is therefore that of a client that has received as much before. The bench is meant to set a fresh client's first QueryServer beside two floors: memory touched before and fresh memory. The vector cannot give the second. I switch to a std::unique_ptr<uint8_t[]> made with new uint8_t[bytes], which leaves the bytes uninitialised, and I keep the size separately.

I add a freshMemory flag that defaults to false. When it is false, I memset the buffer to zero, so existing callers keep the touched-memory floor. When it is true, I leave the buffer alone, so the kernel supplies pages as RecvAll writes into them. Ask keeps the same timeout and only passes buffer.get() and size. The code that measures the floors probably needs a second RawClient with freshMemory set and a place to keep its result. The bench's header comment needs to describe both floors. A run should show the fresh floor at or above the touched one.